Unsaved edits to the list are lost for good if the program is killed, the session ends or it crashes before the user saves. The main window should keep a recovery copy of unsaved work in a chosen folder, so work can be offered back on the next start, and drop it when the program ends normally.

Right now the main window tracks unsaved work only through state_.unsaved and the save prompt in closeEvent and the quit paths. Nothing survives a process that ends without passing through those paths. I want the window to own an optional keeper object, created by a KeepRecoveryCopiesIn(folder) call, so tests and the real program can pick the folder and an empty folder means no copies at all. A forward declaration plus a unique_ptr member keeps the header light. I expose Recovery() so the program's signal handling can reach the keeper and write a copy, which is probably how it will be used.

The keeper needs two notices. The first is ListChanged, after each user edit in SynEdit1Change and after every guarded command in Run, since a command may alter, save or empty the list. The second is LetGo, on every orderly exit: the default quit handler, the installed quit handler and an accepted closeEvent. Every call must be null-guarded. Tests should check that an edit leaves a copy in the folder, that a normal quit removes it and that no folder means no files.